When a user who is not root writes a point-database listing and the system refuses, the error does not say enough. Examples are another user's file or link left under the listing's name in the shared, sticky Temp folder, or a folder the user may not write to. The box then shows a bare "Permission denied" instead of naming the listing as the user knows it and saying whose file it is.

The listing writer's refusal should name the file and keep what the system said, so the caller can word it like every other refused write. The other user's file must stay untouched, and no staging files may be left behind.

WriteList in the point database raises a DbError when the listing cannot be written. That error probably carries only a number and a description, so once it reaches the box there is nothing left to go on. The caller cannot tell which file was meant. It cannot tell whether the system refused the write or something else failed. It cannot look at who owns the file. The other refused writes in the suite already say "another user's file", "read-only, not written" and so on. The database's refusal is the odd one out, and the retrieval box ends in a plain "Permission denied".

I want the refusal to stay a DbError numbered 70. Its description stays in the database's own terms: "file <path>: not written: Permission denied". The error also carries the path it is about and the system's error number. The point database knows nothing about drive letters, so it should not try to word the message for the user. That job belongs to toRtError. There the path can be turned into drive form, and together with the error number it can be reworded: "another user's file" or "link", the owner's name or "nobody's", or "read-only, not written". The alternative is to build the user-facing text inside the database. That would copy the wording the platform layer already has, and it would need a drive mapping the database does not have. So I keep the database plain and let the conversion decide the wording.

Several cases need care. A 0666 file in a sticky folder looks writable from its mode. Replacing it still fails, because the user may not rename over or unlink another user's entry there. His link must not be followed into the file it points at. A folder the user cannot write to fails before anything is planted. Depending on which call refuses, the system may report either EPERM or EACCES, so whatever reads the error number has to treat both as a refusal. Whatever staging file the writer creates has to be removed when the final step is refused.

The test for this lives next to the link tests. It opens up the sandbox's folders and makes a sticky shared folder and a locked folder. It gives one file to another user as the target for his link. It then plants, under 3DIM.OUT, his 0644 file, his 0666 file, and his link, and adds the locked-folder case. For each case it runs WriteList as the third user with umask 022 and catches the DbError. It checks the number, the exact description, the path, and that the system error is EPERM or EACCES. Then it checks that his file or link is still there and unchanged, that the file his link points at still reads the same, and that no ".kalmor-" entry remains in the folder.

This test needs <cerrno>. DbError needs the path and systemError accessors, plus a constructor taking them that still accepts the shorter forms. toRtError needs the mapping. The retrieval and naming tests elsewhere cover the wording the user finally sees.